Setting a model's password to the empty string should remove the password. The model should then report no password, accept any password check, and, once written and read back, open with no password prompt or password message. Also, a new model created through open_model without a file should get a model record whose state says no model file is open. Scripts and the UI need both behaviours to be dependable, and the tests should cover them.

The existing tests cover a password-protected model needing the right password, and open_model refusing text models and opening binary ones. They do not cover clearing a password. The intended rule is that an empty password is no password. The model builder's password call with "" should make model_has_password false, and check_model_password should then succeed for any input, for example "anything". The file written afterwards should also carry no protection. I plan to check this through a full round trip. I build the model with a constant and set "open sesame", then confirm it is protected and that "" is rejected. Next I clear the password, write it, reset the hook with set_password_hook(nullptr), and read it back with read_model_file. The reports must not mention "password", which would catch a stray prompt or warning.

For the new-model case, open_model(0, -1, nullptr, 0) should return 1, leave a nonzero cur_model_symbols, and give a non-null model_rec whose state is 2. That state should mean no model file is open. I should still confirm that 2 really is the no-file state in the context definitions. Afterwards close_model must clean up as the earlier part of the test expects.

If either expectation fails, the fix belongs in the password-setting path or in how open_model sets the context state for a new model. Both probably need a look before the tests pass. I keep each check in the existing fixture's tests and leave the hooks reset to nullptr so later tests are not affected.